Segmented FTP downloads can report wrong progress, speed and remaining-time figures. The main thread moves the overall byte counts and timestamps on while each segment's worker thread updates its own, and these plain doubles are read and written from several threads with no protection. The statistics should stay consistent and defined under this concurrent use.

Today the client's statistics are plain doubles: doneBytes, fileDoneBytes, altDoneBytes, startTime, jobTotalBytes, and the last-progress, speed, overall, text and remain timestamps, plus lastSpeed. For a segmented download the main thread advances the owner's counts while worker threads advance their own. Those threads also read shared values, for example when a new segment client copies startTime, jobTotalBytes and remainStartTime from its owner, or when a server-to-server target takes jobTotalBytes from its peer. Unsynchronised access like this is a data race, so readers can see torn or stale values. The fix I'm choosing is to make each field a std::atomic<double> initialised to zero. Putting a mutex around every statistic would be heavier and would touch far more code. Each value is independent, so per-field atomicity is enough. The cost is that a read-modify-write such as += on a std::atomic<double> needs C++20, or it can be done with a compare-exchange loop, so any such uses still need a look.

Atomics cannot be copy-assigned from one another. So wherever one client copies another's field, as in FTPSegments::NewClient and ServerToServerTarget, the source has to be read with .load() explicitly. Every other spot that copies these fields, passes them by reference, or formats them probably needs the same treatment. useAltDone stays a plain bool, because it is only copied when the client is set up. A test should run several segment workers while the main thread polls the statistics, under a thread sanitizer, and check that the reported totals add up to the bytes transferred.